Stopping a running program before an install or update gives the caller no outcome. The function just returns, whether every process ended, an end was refused, or the user cancelled. The caller then cannot tell whether it is safe to replace files, or what to tell the user. Stopping should report whether any of the current user's processes of that name are still left afterwards. Messages also need to name the platform's temporary-folder variable, and console output needs decoding.

On Linux, stopRunningProgram sends a polite signal first. It waits, sends SIGKILL to what remains, waits again, closes the handles of any targets still listed and returns void. A cancel or a survivor of the forced end is silent. I make it return bool. I record whether the target list is empty before the handle cleanup, and return false on cancel or when a target survived. A process of that name may also have started during the waits, and it was never in the original list. So I look again with runningProcessesOf, close the handles it gives back, and report success only when that second list is empty.

I could trust the emptied target list alone, but a late starter would then be missed and files would be replaced under it. The Windows version changes to the same contract, and the header comment has to describe the new result. Callers that ignored the result now need to act on false. Tests should check three cases: a process that ignores SIGTERM but dies to SIGKILL gives true, cancellation gives false, and a newly started instance gives false. I also add temporaryFolderVariable, returning "TMPDIR", and decodeConsoleOutput using the local 8-bit encoding.